The analyse command's conic coefficients are checked for only one equation, the ellipse x^2/4 + y^2 - 1 = 0, and that check sits in its own test, apart from the table that already checks form, type, coefficients and extremes for each equation. Other conics, the parabola y^2 - 4*x = 0 in particular, have no check on their six conic values. I want the conic values checked for the ellipse and the parabola from the same per-equation table, so this output is tested where everything else about an equation is tested.

ReportsFormTypeCoefficientsAndExtremes runs through a table of Row entries. For each equation it checks form, type and coefficients, that "coeffs" has five entries and "conic" has six, and then the extremes. The actual conic numbers are checked only in ReportsConicCoefficientsOfImplicitEquations, and only for the ellipse. I could add a second case there for the parabola, but that splits one equation's expectations across two tests. Folding the conic check into the table keeps each equation's expected output on one line.

I add a conic vector to Row with an empty default and put a comment on it saying an empty vector means "not checked". Most rows then need no edit, which matters because filling in six values for every equation would bloat the table. The ellipse row gets 0.25, 0, 1, 0, 0, -1, carried over from the old test. The parabola row gets 0, 0, 1, -4, 0, 0, which follows the same order: x², xy, y², x, y, constant. The loop calls ExpectNumbers(o["conic"], row.conic) once per row, and the standalone test goes away.

One edge case needs care. Every row still asserts a conic array of size six, so if ExpectNumbers compares lengths, an empty expectation would fail for every row that leaves it unset. I still need to look at ExpectNumbers. If it does compare lengths, it has to treat an empty expected vector as "skip", or the call has to be guarded. The test should pin down the exact six values for the ellipse and the parabola, and it should show that rows without an expectation still pass.